The virtual board's H.264/H.265 encoders cannot keep real time on a PC at demanding settings such as 1080p60 H.265, so the chain drops pictures where real hardware would not. The chain should keep real time on the board simulator. Exact live encoding must stay available for latency measurements, and unit tests and benchmarks should still encode live by default.

Today every H.264/H.265 channel encodes each picture through libavcodec on its own worker thread. A full input queue drops pictures, so a slow PC loses frames at heavy settings. My plan is to encode one whole GOP per setting and picture size, then hand that GOP out again with live capture time stamps. Key-frame requests and channel resets go back to the key frame. A GOP that grows too long stays live. Recorded GOPs are cached per setting so a replug replays at once. A faster codec preset would cost quality and still would not keep real time.

The header needs a mode enum. Auto is the start value: it means replay when boardsim started the device (ENCODER_ROOT set), unless a file under the board root says "live", and live everywhere else. Channels read the mode only when they meet a new setting. Tests need a setter, a way to clear the cache, and a per-channel "replaying" query. A test should pin down that every picture decodes across the switch to replay, that key frames keep the GOP distance, that time stamps rise monotonically and stay close to the clock, that replayed pictures match the recorded ones byte for byte, and that key-frame requests and setting changes behave as described.